Long reports in the preview no longer keep every page in memory: pages far from the one shown are let go once laid out. Printing and saving to PDF, however, still paint from a fully held document, so for such a report they either lack pages or would need the whole report in memory again. A long report should print, or save as PDF, completely and with correct "page n of total" numbering. Memory should stay small while this happens. A chosen page range should still be honoured, and failures should produce the usual readable error messages.

Today this painter only knows how to draw an already laid-out ReportDocument. paintPages walks the document's pages, sets the page layout, scales and calls paintPage for each, and print and writePdf sit on top of that. The preview is gaining a keep policy on its ReportLayouter, so after a full layout most pages of a long report are marked dropped. Handing that document to print or writePdf would paint empty or missing pages. Building the whole document again just to print would undo the memory saving, so I need a path that paints from the Report itself.

The layouter can now report each finished page through setPageDone before deciding whether to keep it, and setKeepPage decides what survives. So I run a fresh ReportLayouter with a keep policy that always answers false. From the pageDone callback I paint the page immediately. The only page left in memory at the end is the last one, which the layouter always keeps. The total printed on each page comes from an earlier layout, so I pass it in as pageTotal and give it to setPageTotal. That way "Pag.: n/total" is right even though this pass never sees the end before painting. I call advance(last + 1) so nothing past the wanted range is laid out. Pages before first are still laid out, because numbering and running sums depend on them, but they are not painted. Afterwards I call printable on the layouter's document so the same refusal check as the existing path can fail the job.

Each page can have its own size, so I call setPageLayout before the painter begins on the first painted page, and again before every newPage after that. The painter starts lazily, so an empty range never opens the device. If nothing was painted, or begin or end fails, I report failure. When no more specific message was set, I use the generic "Não foi possível iniciar a impressão.". printReport turns the 1-based fromPage/toPage into indices, with 0 meaning open-ended, and clamps toPage to pageTotal. If first ends up past last it rejects the range with "Intervalo de páginas inválido.". writePdfReport first probes that the path can be opened for writing, so it can give a specific message, and then sets resolution, creator and title the way a PDF writer normally needs.

The preview has to pick these calls whenever its document has dropped pages. The header needs the declarations, and the layouter needs setPageTotal, report() and the callbacks. A test should build a report of more than 60 pages, go to the last page so middle pages get dropped, then save a PDF. It should check that the page count equals the full layout and that early and last pages carry their correct "Pag.: n/total". It should also print to a PDF-format QPrinter and check that the result is complete.